Calling ExpressionEvaluator.evaluate in a tight loop is slower than it should be. Every call allocates several heap buffers just to convert the input floats and to hold the register file, even for small expressions. Per-call overhead should drop for typical small programs.

Today `Evaluator::evaluate` builds a `std::vector<double>` of `registers_` zeros on each call. It then copies the inputs and then the constants into it, starting at `r + n_inputs_`. On the Python side, `py_evaluate` first converts the argument into a `std::vector<Real>` and then copies that into a separate `std::vector<double>`. That makes several heap allocations before any arithmetic runs. For the small expressions people evaluate repeatedly, those allocations probably dominate.

In the evaluator I switch `regs` to `boost::container::small_vector<double, 64>`. Programs with up to 64 registers stay on the stack, and larger ones fall back to the heap. The rest of the function keeps using `regs.data()` through `r`, so the interpreter loop is unaffected.

The binding side goes with it. It should convert straight into a small inline buffer of doubles, without the intermediate `Real` list. It also needs to refuse a str and hold each item alive across `PyFloat_AsDouble`.

Tests should cover a program just over 64 registers to exercise the heap fallback, and the wrong-arity error.